The assemble command (A) accepts an instruction whose bytes run past FFFFH, so the write wraps into page zero. It should reject that with the address error and ask for the same address again. Also, the mixed listing must not leave its memory cache loaded when a fetch unwinds early.

In cmd_A, after a line is assembled, the only guard is the abort/zero-length case, which prints "???" and continues. Nothing checks that address plus length stays within kLogicalSpace. A 16-bit address then wraps, and the instruction's tail lands at 0000H. I'll add a check that u32(address) + length does not exceed kLogicalSpace before the code buffer is built. On failure it calls cmd_error(kMsgAddress), clears AbortFlag, and continues the loop, so the same address is prompted again. This follows the fits_below_top checks the memory store, move and fill commands get. An instruction ending exactly at FFFFH still fits. A test should assemble a three-byte instruction at FFFEH and see it rejected, and one at FFFDH accepted.

In list_mixed, lst_cache_load is paired with a manual lst_cache_drop after the loop. An unwind out of the loop, probably from a coroutine abort or a cmd_error, skips the drop, and later fetches may read stale cached bytes. Replacing the pair with an LstCacheScope ties the drop to scope exit, as fill_assembly now does.